The folders the app creates to hold a user's notes get their permissions from the process umask. Under a common umask like 022, other local users can list and read them. The data root and every folder made under it should be private to the owning user, whatever the umask is.

Paths::ensure currently just calls QDir().mkpath(dir) and returns the path. The resulting modes therefore depend entirely on the umask the process inherits. The data root and its subfolders hold the user's notes, so that is the wrong default. mkpath gives me no way to pass a mode, so after it runs I'll chmod the folders to S_IRWXU (0700). I'll use QFile::encodeName to get the native path.

I only want to tighten folders that this call actually creates. That means checking whether dataRoot() and dir exist before mkpath, and afterwards chmodding only the ones that were new. A folder the user already has, or one whose mode they set deliberately, stays as it is. Intermediate parents between the root and dir that mkpath also creates won't get the tightened mode, and that probably still needs a look. The chmod return value is ignored. A test should create a fresh root under a permissive umask and check that both the root and the subfolder end up 0700. It should also check that a folder which already existed keeps its original mode.